The simulated printer does nothing when it receives ESC @ (initialise). Alignment, print mode and colour set before it carry over to text printed after it. Real printers return to their defaults on ESC @, so the simulator should too. Otherwise simulated receipts differ from what a real printer prints.

Today ESC @ is registered only in addConfigurationWindowCommands. That registration gives it a name for the log ("ESC @") and no action. Any alignment (ESC a), print mode (ESC !) or colour (ESC r) set earlier therefore stays in force, and the paper model records text after an initialise with stale settings. I will drop that name-only entry and register ESC @ where the simulator keeps its print state. There its handler can put alignment, mode and colour back to their defaults. I am not adding a second registration next to the old one, because two entries for the same bytes would make it unclear which one matches. I also want the command to be known to every printer type, not just when the configuration-window set is loaded. I should also check whether other per-line state, such as underline or emphasis, belongs in the same reset.

The test sends, in a single chunk, ESC a 1, ESC ! 0x30, ESC r 1, then ESC @, then "x" and CR LF. It expects the paper to describe exactly "line l00: x", the same description the line would have with no earlier settings. Keeping everything in one chunk checks that the reset takes effect mid-stream, before the text that follows it is laid out.